Two things in the outline pane break once the cog is edited or gets long. When the outline rebuilds after an edit, the highlighted row stays at the same index. So if a declaration is typed above, the highlight slides onto a different handler than the one the author is typing in. The highlight should instead sit on the entry that holds the caret. Also, in a long cog the line-number and type columns can be too narrow for rows far down the list, so the largest numbers and longer types get cut off. They should always show whole, wherever the list is scrolled.

Today showItems compares the incoming items with listed_. If the rows are the same, it returns without touching anything. Otherwise it remembers the current row index and the scroll bar value, clears and refills the tree, and then sets the current item back to the same index and restores the scroll value. The index is the weak part. An edit that adds or removes an entry above the highlight moves every later entry down or up. The old index then points at a neighbour, and the highlight quietly moves to the wrong handler. What the user means by the highlight is "the place I am working", and that is the caret's position, not a row number.

So when a highlight exists, I want to place it from the caret. listed_ is in line order. An upper_bound on the caret's one-based line finds the first item that starts after the caret. The row just before that is the handler, label or declaration the caret sits in. If the caret is above every entry, I clamp to row zero. If nothing is shown, or the list is empty, I do nothing. I only do this when something was already highlighted, because a list the user never clicked should not suddenly gain a selection. I also want it in the early-return path where the rows are unchanged. An edit further down can leave the outline identical while the caret moves into another handler, and the highlight should follow it there. Scrolling is still restored afterwards, so the view does not jump.

The columns are a separate problem. LineColumn and TypeColumn use ResizeToContents. As I understand it, that mode measures only rows near the viewport, up to about a thousand around what is visible. In a cog with over a thousand declarations, the later, wider line numbers and type words are never measured and end up clipped. I could measure every row, but that is costly on big files, and it is also unnecessary. The widest line number is always on the last row, because line numbers only grow down the list. Type words repeat, so measuring one row per distinct typeWord covers every width. I therefore drop ResizeToContents and resize the two sections myself after each rebuild. Each section takes the header's own sectionSizeHint or the widest sizeHintForIndex among those rows, whichever is larger, so the header text is never cut either. The unchanged-rows path keeps the widths from the last rebuild, and they are still correct there.

I call fitColumns after addTopLevelItems, because sizeHintForIndex needs the items to exist in the model. I call it before the scroll value is restored and while updates are still disabled, so there is no flicker. I key a QHash by type word to keep one row per type; which row it keeps does not matter.

This only works if listed_ is sorted by line, since upper_bound depends on that. The outline is built in file order, so that should hold, but I need to confirm it. I also need to check that shown_->text().caretLine() is zero-based while item.line is one-based, which is why I add one.

For tests, I want two. The first clicks a handler, types a declaration above it, then types inside that handler. It checks that the current item is the handler at its new row. It then moves the caret into another handler and edits there, and checks that the highlight follows. The second builds a cog with more than a thousand short declarations and a handler on a very high line. It checks that the last row's line and type fit within columnWidth both before and after scrolling to the end.